The editor-at-scale tests that open the equalizer filter's property page each set it up by hand. They load the DLL server, create the filter and the page, call SetObjects, and release both interfaces at the end. The same boilerplate appears in more than one test file, and every copy has to get the reference counting right. The tests should get a ready page and filter from one shared test helper, so that setup and cleanup live in one place and the tests read as what they check.

Right now EditorAtScale.InThisProcess builds a qv::Server and checks that its module loaded. It creates the filter as IUnknown and creates the page through CLSID_qvEqualizerPropertyPage, then hands the filter to SetObjects. At the end it releases the page and the filter by hand. The DPI-change test in the other file does exactly the same, and that file also sends its own mouse-down and mouse-up pair to click a control. Each copy has to include ocidl.h and DllServer.h and keep its Release calls in step with its early ASSERT returns. An ASSERT that fails after creation returns early and skips the releases.

I would rather move this into a small shared helper, qv::Page in the dshow test support, that owns the server, the filter and the page. The test then checks p.page and p.filter and calls p.connect() in place of SetObjects(1, &filter). It keeps a plain IPropertyPage* alias so the rest of the body (GetPageInfo, Activate, Show, Deactivate) reads as before. The helper's destructor probably handles the releases, so the explicit page->Release() and filter->Release() go away. Deactivate and SetObjects(0, nullptr) stay in the test body because they are part of what the test does to the page. The frame window is still destroyed by the test. I should check that the helper does not release anything that the test's remaining calls still touch. The page is used after DestroyWindow only through the helper's teardown, which is fine.

No behaviour under test changes. The test should still assert the page's size at the current scale, equal to width and height, and that the first repaint changes nothing. Both files should compile against TestPage.h alone, without DllServer.h or ocidl.h.